The file explorer has two drop paths: items dragged within the window, and files dropped from outside. Each one builds its own identical "after the work finishes" step, which reloads the listing when something arrived and then shows the report's notice. The duplication invites the two paths to drift apart. Both should share one definition of that step, with behaviour left exactly as it is.

Today `drop` and `drop_files` each schedule work whose lambda runs the filesystem operation (`move_by_drop` or `transfer_by_drop`). Each then returns an `ApplyOutcome` lambda. That lambda captures the whole report, calls `explorer.reload()` if the count is above zero, sets the notice, and returns `Applied::done()`. The only differences are the report type and the counter field, `moved` in one and `transferred` in the other. I want a single helper in the anonymous namespace next to `drop_intent`. It takes a bool saying whether anything arrived and the notice string, and returns the same outcome lambda.

I pass a bool and a string rather than making the helper generic over the report type. The two reports name their counters differently, so a template would still need per-type glue. The bool keeps the "> 0" decision visible at each call site. The helper captures only the bool and the notice, moved in, rather than the whole report. That is fine because the outcome never reads anything else. I take `notice` by value and move it into the capture, so callers can hand over `std::move(report.notice)` without a copy. Order matters: reload must still come before `set_notice`, in case reload clears or resets the notice. A test should check that a drop where nothing arrives does not reload but still shows the notice, and that a successful move or copy reloads and then shows the notice.